Changing video settings such as window size, full screen or vsync only takes effect the next time the window is created, so players must restart. The game should rebuild its graphics device in place for the new mode, without stale fonts or meshes from the old device lingering.

Today InitGraphics releases the device and builds a new one from width, height, bits and driverType, but nothing remembers the bits and driver it was given. A caller that only wants a new size or mode would have to know them. Worse, the game and each game state hold fonts and meshes created by the old device. Those would outlive it if InitGraphics were simply called again. So I want InitGraphics to record its colour depth and driver in graphicsBits and graphicsDriver, defaulting to 16 and EDT_OPENGL. A new virtual ReopenGraphics(width, height) will then clear the game's engine resources and every state's before calling InitGraphics with the stored values. It picks up the current fullscreen and vsync members.

Making it virtual on TGame lets the game subclass build its rollback-to-previous-mode logic on top. The new size does not need to be validated here. That is left to the subclass, which checks the resulting device. A test should confirm that reopening reuses the original bits and driver, and that state resources are empty afterwards.